The offline render loop reads input, runs the plugin instances and writes the result all on one thread, so file I/O stalls processing. Reading and writing should overlap with processing, and the output file must come out byte-identical to what the single-threaded loop produces.

The block loop is moving to a pipeline. Chunks pass through queues to a reader thread and a writer thread, drawing on a pool of input buffers and a pool of output buffers. Once it is reorganised, the loop needs to take a set of per-channel buffers and write them into one interleaved output chunk. The existing interleave_outputs is tied to the instances-by-outputs layout. I want a plain helper instead: it takes frames, an array of source pointers, a width and a destination. The pipeline can then call it without knowing about instances. The exact call site in the loop still needs checking.

For the general case I write one channel at a time with stride width. That reads each source sequentially. Width 1 is a straight memcpy. Width 2 is the common stereo case, so it gets its own tight loop. Frames of 0 does nothing on any path. Width 0 does nothing on the general path. The sources must not overlap out. I need to confirm this file includes cstring for memcpy. A test should compare the output against a naive reference for widths 1, 2, 3 and more, and for 0 frames.